The relocation code still names its locals in snake_case (wanted_type, block_size), while the rest of the loader is moving to camelCase for locals and struct fields. The PE header reader, the resource lister and the export table reader are being renamed the same way. A file that mixes the two styles is harder to read and review. This function's locals should follow the camelCase convention. Its behaviour must not change in any way: not the checks, not the arithmetic, and not the error text.

ApplyRelocations walks the base-relocation directory one block at a time. For each block it reads the page and the block size. It rejects a size below the 8-byte header or an odd size, and it rejects a size that runs past the directory's end. It then applies each 16-bit entry whose type matches the one wanted for PE32 or PE32+. Two locals break the camelCase rule the project is adopting. One is wanted_type, the relocation type chosen from headers.kind. The other is block_size, the SizeOfBlock read at offset 4 of each block header. Everything else in the function already fits: page, count, entry, type, which, width, block and end.

I am renaming these two to wantedType and blockSize and touching nothing else. block_size is used in both validation checks and their Hex() messages, in the entry count (size minus kBlockHeaderSize, halved) and in the final advance of block. Every one of those uses has to move together. Any I miss will fail to compile, so the compiler catches a partial rename. The message strings quote the field name "SizeOfBlock", not the variable, so the text users see stays exactly as it is. I considered going further, for example renaming kBlockHeaderSize or reshaping the loop. I am not doing that, because this pass is only about naming and mixing in other edits would make review harder.

Nothing outside this function refers to these locals. The names do not collide with anything in scope, since there is no other wantedType or blockSize. That means name lookup, the comparisons such as blockSize > end - block, and the type check all behave exactly as before. The other files in this pass rename struct fields like sizeOfImage and virtualAddress. This function reads only headers.kind and headers.PointerSize() directly, so it probably does not depend on those fields. It is still worth a compile of the whole project.

The existing relocation tests should pass without edits, and they are what pins this down. A well-formed block should still be applied. A SizeOfBlock that is odd, below 8, or past the directory's end should still fail with the same message. An entry of the wrong type should still be reported as not applied in a PE32 or PE32+ image.